The debug page's memo shows the newest lines of the shell's memo1 log. The logic that appends only the unseen lines and skips lines that have already aged out lives inline in DebPage, with its own counter. Other pages now being added, such as the printer and register pages, probably need the same bounded, incremental log display. That logic should exist once and be shared, not copied per page.

Today DebPage::paintMemo keeps memoShown_, the count of memo1 lines out of the log's total already in Memo1. It resets memoShown_ to zero if it is ahead of total(), as after a log reset. It skips forward past lines no longer held, since lines[0] is line total() − size(). It also skips forward so at most kMemoLines are appended, then appends the rest via appendPlainText. The constructor separately caps the widget with setMaximumBlockCount(kMemoLines). The block cap and the catch-up rule belong together but sit in two places. New pages with their own logs would have to repeat both.

I'll move the widget, the line limit and the shown counter into a MemoView owned by DebPage as a unique_ptr. It is built from ui_->Memo1 and kMemoLines, and its paint takes the BoundedLog. paintMemo then delegates, and memoShown_ leaves the header, which gains an include of the memo view header. MemoView has to keep every edge case: reset when the log's total drops below the shown count, lines evicted before they were shown, and more than kMemoLines new lines at once. Tests should feed a BoundedLog and check that exactly the newest unseen lines get appended, that nothing is appended twice across paints, and what happens after the counter goes past total().